When the saver runs embedded or as a preview inside a window that a screen-saver daemon lends on a screen other than the first one of a multi-screen X display, its windows and GL contexts end up on the wrong screen. The saver should draw inside the lent window wherever that window's screen is.

The header declares the X11 helpers: watching a window's destruction, taking vanished windows, and getting the native id of an SDL window. None of them says which screen a foreign window is on. SDL makes its windows and GL contexts on the first screen it knows, and the daemon lends a window on every screen. To fix this I need the window's screen before SDL video starts. I can't use SDL's own connection, since it doesn't exist yet. So I declare ScreenOfWindow here. It opens a connection of its own to DISPLAY and returns the display name rewritten to end in ".N" for the window's screen, plus that screen number and the screen count. It returns false when there is no server or the window is missing.

The window-system side then sets DISPLAY and turns off RandR only when there is more than one screen. This has to happen before the sound thread starts, because setenv isn't safe while other threads run. The implementation has to silence Xlib's default error handler, because that handler would end the process when the window id is bad. A test should check the display string: the screen suffix replaces an existing ".screen", and a host that contains dots is left alone.